When a station job run is under way and the caller decides to stop, for example because a firmware upgrade in a batch failed, there is no way to keep the remaining queued jobs from starting. Every job still gets launched. Callers need to be able to halt new starts partway through. Jobs that never started should be reported as "was not started", and jobs already running should finish normally.

RunStationJobs disconnects the serial driver when any job has an empty adapter and flushes output. It then passes the jobs straight to RunWorkerJobs, which keeps starting waiting jobs whenever a worker's place frees up, until all of them are started. The caller has no say once the run begins. The apply path, which now upgrades firmware a few stations at a time before applying configuration, probably needs to stop queuing further upgrades after a bad result.

I am adding an optional stopStarting predicate with an empty default, so existing callers keep working. RunStationJobs only forwards it; the worker runner checks it before each round of starts. I prefer a predicate that is polled over a flag set through a callback, because the caller can base it on whatever heard has recorded. Unstarted jobs should get the "was not started" fault. A test should pin down that jobs already running still finish, and that no job starts after the predicate turns true.